Keyboard navigation in dialogs has two gaps. Tabbing into a group of radio buttons should land on the checked button, as Windows does, not on whichever button comes first in the group. And when a property page is placed inside a dialog, Tab should move through the page's controls as part of the dialog's one tab order, running on from the dialog's own controls and wrapping back to its first. Today the page appears to take Tab for itself, so the focus is probably kept inside it. Keyboard users expect both behaviours and the ported dialogs rely on them.

Today `CDialog::PreTranslateMessage` returns FALSE at once when it has no window or when the message is for neither the dialog nor one of its descendants. Any other dialog goes on to handle the message. That includes a `CPropertyPage` created as a child of another dialog. A key pressed in one of the page's controls is therefore probably handled by the page first, which can only walk its own children, and the outer dialog never gets the chance to treat the page's controls as part of its own tab order.

My fix is for the page to step aside when it is nested. It should return FALSE when three things hold: its root ancestor (`GetAncestor` with `GA_ROOT`) is not itself, it has `WS_EX_CONTROLPARENT`, and `mirt_ui::DialogStateOf(root)` shows that the root is a dialog. I could instead stop pages from handling keys at all, but a page shown on its own, or under a window that is not a dialog, still needs to handle them. The `WS_EX_CONTROLPARENT` check keeps a child dialog that is not a control parent in charge of its own keys. That is right, because the parent's tab walk would not go into it anyway. I still need to check that the page gets that style when it is created; otherwise the new rule never applies.

The radio-group rule belongs to the dialog's tab navigation, whichever code implements `IsDialogMessage` here. When the next tab stop is a radio button, the focus should go to the checked button in that group and fall back to the group's first button when none is checked. That code still needs a look to confirm where to put this.

The tests should pin down both behaviours. For the radio group, check IDC_RADIO1 and then IDC_RADIO3, and each time Tab from IDC_TRISTATE and expect the checked button to get the focus. This covers both the first button and a later one. For the nested page, create an IDD_SMALL page inside the sample dialog. Tab from IDC_APPLY should reach the page's edit, and Tab from the edit should reach the page's OK button. Tab from the page's Cancel should wrap to the dialog's IDC_NAME. In each case the page's `PreTranslateMessage` should return FALSE and the dialog's should return TRUE.